When the local information file (Data/localinfo.dat, which holds the payee book) is not there at start-up, for example because it was moved away after a save, the shell quietly starts from the profile's store. The user is not told that SysData/info-bak.einf still holds their last save, and that the module's next save will overwrite it. --restore-local-info only helps when the file exists but cannot be read. A missing file should be reported in one line that names the backup. --restore-local-info should rebuild the file from that backup so later starts read it, and this needs end-to-end tests.

Today the restore path in RegisterClientLibraries covers one case only: the file exists but cannot be read. RestoreFromBackup copies the damaged file aside, writes the main file again from the backup's content under the module's password, and leaves the file as it was if the write fails. A file that is simply absent falls through to the profile's store with no message. The backup is still there, but the first save in that run replaces it and the user's payees are gone. The data is never corrupted here, only orphaned, and nobody is told.

The fix reuses the existing machinery instead of adding a second restore path. RestoreFromBackup takes a file_exists flag. When the flag is false, there is nothing to keep aside: no copy is made, and there is no aside file to remove if the write fails. The error text then says there is still no file, instead of saying the unreadable file was left as it was. When no file is there and --restore-local-info is not given, one line goes to the output. It says there is no file at the store path, that the backup holds the last save, that --restore-local-info starts from it, and that this run starts from the profile's store and its next save replaces the backup. On a successful restore the line reads "restored from the backup ... (there was no file ...)". The header comment and the --help text for --restore-local-info need to say the same: "cannot be read or is not there", written into the file's place.

A first start with no file and no backup should stay silent. The message applies only when a backup exists. I also want to make sure the warning is printed once and not repeated by other code that reports on local information. The test therefore counts "local information" in the output and expects exactly one.

The new end-to-end test needs a saved payee to work with. The steps that add a payee of another bank (click btnAdd, type the number, account and name, choose 其他银行, type the bank, click btnOK) are already written out inline twice in this test file. A third copy would be too many, so I factor them into AddPayeeOfAnotherBank(number, account, name, bank). The command-six book test and the concurrent-shells test then call it. In the concurrent test, number is a const char*, so its arguments are built as std::string. The strings the helper produces must be identical to the inline script text, so those two tests behave as before.

The new test, AStoreMovedAwayIsToldAndRestoredFromItsBackup, works in stages. It saves a book with payee O000000001 and renames localinfo.dat out of the way. It starts command 6 with a script that reads lvRecvInfo. It checks the exact warning line, that "local information" appears only once, that the list lacks the saved payee but has the profile's 7 ZRK entries, and that the store is still absent, which proves the run did not write the store on its own. Next it runs with --restore-local-info 6 and checks the restored line and that the payee is back. Finally a plain later start must show "read from" the store and list exactly the same book. That proves the file really was written into place and is not a copy held only in memory.

There are other changes in the same batch that are unrelated to this file's hunks: the read-log cut-short entry and the demo test. The only thing I need from them is that the help text stays consistent.